When a file is loaded, its metadata is dropped, so saving the image loses it. Saves should be able to carry the loaded file's metadata forward. They should also know whether the pixels still match what the file stored or have since been replaced by an edit or an undo.

Right now InstallPicture moves the palette and swaps the pixel bits from the incoming Picture into the global image record, and nothing else. Any metadata the reader attached to the Picture goes away with it. ImageSideView builds a PictureView from the header, colors and bits only, so a writer has no way to reach that metadata. I'll give ImageRecord a SharedMetadata and a pixelsEdited flag. InstallPicture moves the picture's metadata and its pixelsEdited into the record, and ImageSideView hands both on to the view, so saves read them without a separate call.

The tricky part is knowing when the stored pixels stop matching the file. ExchangeDisplayPicture is the point where an edit or an undo swaps the display bits into imageBits. Marking pixelsEdited there, and not at each editing command, covers every path that replaces the pixels. The flag never gets cleared in the exchange, including when an undo restores the original rows. That is deliberate: the flag is conservative, as the record's comment says. Picture and PictureView need metadata and pixelsEdited members, which still needs checking. Tests should pin down three things. Metadata from a read reaches ImageSideView. pixelsEdited is false straight after loading. It becomes true after an exchange.